A service URL longer than the allowed 1023 characters is refused with the wrong reason. Whether it is set directly in MODELDATABASE_HOME or is the first word of the file that variable names, the message says the text is not an "http://" URL ending in "/vkr/services/IngressBinding". The user checks the form, finds it correct, and is left guessing. When the text has the right form and only its length is at fault, the message should say it is too long and give the limit. A URL of exactly the maximum length must still be accepted.

At present `hostAndPort` folds the length check into the same condition as the form check. Missing scheme, missing service path and `p_stringUrl.size() > kMaxUrl` all return an empty string. The caller cannot tell these cases apart, so it reports one reason for all of them. A value with a scheme gets "is refused: it must be" followed by `kUrlForm`, and a file's first word gets "names a file whose first word is not" followed by the form. The empty host is another case where the function clears the note and returns empty. The only signal that comes back is an empty string.

My plan is to have `hostAndPort` return a three-way verdict: taken, not of the form, or too long. The host goes out through a parameter. I could instead have the caller measure the length before calling, but then the rule would live in two places, the file branch and the direct-value branch. The ordering also matters. Only a text that already has the form and a non-empty host should be called too long. Any other long text is still reported as not of the form, because that is the more basic fault. So the length test moves after the scheme, service-path and empty-host tests. The host and note are filled in only when the verdict is taken, and that keeps a refused value from leaking a half-built host.

Both callers in `read` need to act on the new verdict. The direct-value branch adds "is refused: it is" followed by the new explanation. The file branch, which today also calls `hostAndPort` on the word, needs to say "names a file whose first word is" with the same explanation. I will build the explanation once from `kMaxUrl` so the number in the message cannot drift from the limit. The setting part of the line keeps going through `shownValue`. A too-long value that carries "alice:s3cret@" should therefore still appear with the text before its last "@" hidden and the usual note, and the test has to check that no secret appears in the line.

The boundary cases in the test are a URL of exactly 1023 characters (983 'h' plus the port and path), which must give back its host and port, and one of 984 'h', which must be refused as too long. I will also test the user-and-password variant of the 984 case. The existing long.txt case, with a 1000-character host, changes its expected line from "not" followed by the form to the too-long wording. The test table's expected-url field has to become a `std::string`, because the expected host for the 1023 case is built at run time.

While I am here I want to pin down the read limit. `kReadRoom` says a file is read no further than 64 KiB for its first word. I will add a sparse 16 MiB file that holds only "http://" and then zeros, so its first word never ends. It should come out as not of the form, and it must not be read whole. Reading it whole would cost memory and time in proportion to the file.

To check the read limit, I will read `rchar` from /proc/self/io before and after each `getModelDatabaseUrl` call. The difference must stay within 64 KiB plus 4 KiB, the extra room covering the test's own read of that file. The helper returns -1 when the kernel gives no count, and I will assert the count is available rather than silently skip the check. That ties the test to a system with /proc, which probably deserves a look on other platforms. The check runs for every case, so the FIFO and missing-file cases are covered by it as well.